Helper programs are only found when they sit next to the running executable or, in builds that allow it, in the build tree's programs folder. In an installed layout the helpers live in a separate directory relative to the binary, so lookup fails. Installed builds should find their helpers there.

Today helperProgram first asks executableIn to look in QCoreApplication::applicationDirPath(). If nothing is found there, it falls back to the build-tree programs folder when PARVELA_BUILD_PROGRAMS is defined. An install that puts helpers in a directory other than the one holding the binary, such as a libexec-style location, is missed by both steps. The build-tree path is absolute and fixed at build time, so it is the wrong thing to use once the files have been moved or packaged. I will add a relative path, also set at build time, and resolve it against applicationDirPath with QDir::filePath. That way a relocated install still works.

The lookup order should be: beside the executable first, so that existing setups keep winning, then the installed relative path, then the build tree. I will store the application directory in a local so it is not computed twice. The new step must be wrapped in an ifdef, so builds that do not define the macro behave exactly as they do now. The build system still has to define PARVELA_HELPERS_FROM_BIN as a path relative to the install's bin directory, which means checking how the install rules place the helpers. A test should place a helper only in the relative directory and assert that it is found. It should also assert that a copy beside the executable still takes precedence.